An order whose recipient has a long Cyrillic name, such as a company's full name, cannot be saved. Its file name comes out longer than the file system's 255 bytes. Such orders should save and load back. Their file names should be shortened to fit while keeping the order's number and date.

Today UpdateRecipientFileName stores the recipient name with only forbidden characters stripped. UpdatePlatFileName then builds "№ number от date - recipient" from it, and UpdatePayerFileName builds the payer's name. Nothing bounds their length. Cyrillic letters take two bytes each on disk, so 200 of them plus the prefix and extension go past 255 bytes, and the save throws. I would rather cut the name in the editor, where the field is set, than fail at save time. That way the name shown in PlatFileName is exactly the name the file gets. Opening that name finds the same file.

The cut has to count UTF-8 bytes plus the extension. It must stop at a whole letter and must not leave a trailing blank. Since the number and date come first, a plain cut from the end keeps them. The recipient and payer names need the same treatment, each with its own extension. The test gives the recipient 200 "Ж" letters. It checks that the file name still starts with "№ 0012 от 05.03.2026 - ЖЖ" and that its UTF-8 length plus 4 is at most 255. It then checks that saving clears the save flag and that opening by that name restores the full recipient name and the same file name.